The weighing screen class has grown too large. Beyond the screen itself, it handles the weight indicator's live reading, the gross and tare boxes' key and focus handling, the F1 to F8 function keys, and the RFID tag reader with its automatic fill. All of that state and all those slots sit on one class, so each piece is hard to follow, change or test alone. These concerns should be split into their own units, with no change visible to the operator. Keys, tag fills, F8 unattended weighing and the wait of a logout for a running command must all behave exactly as before.

Today the weighing screen declares everything itself. On the indicator side it has `Indicator_Reading`, `Text14_Change`, `Timer3_Timer`, `weightBoxFocusMoved`, `captureKeyPress` and `weightBoxKeyPress`, the last taking a `WeighingKeys`, plus `m_focusWatch`, a bare `QObject` that carries the application's focus signal. The function keys are `Form_KeyUp`, which returns true for F1 to F8, then `functionKeyUp`, one `F1_KeyUp` to `F8_KeyUp` per key, `speakWeight` and `showSlipReadOnly`. The RFID side has `MSComm3_OnComm`, `Text30_Change`, `Timer4_Timer`, `liveReadingSteady`, `fillFromTag`, `clearForUnknownTag` and the `tagFillRunning` flag. The inline `busy()` reads that flag next to `m_commandRunning`.

The code already spreads some of this over separate source files, as the `weightment_rfid.cpp` section note shows. Splitting files further would not shrink the class's interface or its state, though. I want each concern to become its own object that holds its own slots and flags. The screen then keeps a pointer to each and forwards to it. There is a capture object for the live reading and the weight boxes, held by `unique_ptr`. There is a function-keys object, and a card-flow object for the tag reader. The two last are raw pointers, probably parented to the screen. The screen keeps the operations that still belong to the slip. `captureWeight(bool gross)` stays as the entry point for F1 and F2. F8's save with its ticket becomes its own method, returning false when the save is refused or another command ran, so the keys object can call into the screen without reaching into its internals. A new `connectFunctionKeys` gets called from `connectHandlers` right after `connectRfidReader`.

One edge case is teardown. The old focus watcher was declared so that it goes before the controls, because focus moves while the controls are destroyed. The capture object takes over that job, so it must keep the same place, or a focus change during destruction could reach a dead box. Another edge case is `busy()`. Because the tag-fill flag moves into the card flow, `busy()` can no longer be inline. It has to ask the card flow whether a fill runs, which is probably safe only because the pointer is set before any logout can ask. I need to check the construction order.

Since `WeighingKeys` and `SqlResult` no longer appear in the header, their forward declarations go. The new classes get forward declarations in their place. The key preview still has to consume F1 to F8 on release, and `Text23_Change` stays where it is.

A test should check that F1 and F2 put the current reading into gross and tare. It should check that F8 saves, prints and logs out, and that a refused save stops the sequence. It should check that a logout requested during a tag fill waits until the fill ends, and that an unknown tag clears the entry. Last, it should check that closing the screen with focus in a weight box does not crash.